Typing is wrong on non-US keyboard layouts. Letters with accents, dead keys and characters that need AltGr come out as whatever the engine's own key translation guesses, not as what the key shows. Typed text should come from the platform's text input, so any layout or input method types its real characters.

A second problem is that quick bursts of input get lost. A click, or a release followed by a new press, that lands between two updates collapses into one state, so the game never sees the press. Every press and release should be visible to at least one update, in the order it happened.

Right now the SDL pump in QWndProc calls fEventKeyDown, fEventKeyUp and fEventMouseMove on the input state straight away for every event SDL holds. SDL's text input is turned off at window creation, because fEventKeyDown builds the typed text itself through QC_APP::fGetKeyUnicode from the engine's key states. That translation is the cause of the layout bug: it only knows what the key states say, and without a keyboard from SDL it falls back to US. The lost-input bug comes from the same immediate delivery. A press and release in one pump leave the key at -1, and the existing tests even pin that down: a click in one pump shows only the release, and a release followed by a new press loses the press.

For text, I turn on SDL_StartTextInput and handle SDL_TEXTINPUT. The event text is UTF-8, so I convert it with the wide-string helper from QSTRINGS and queue one text message per character. The input state takes typed text only from fEventText, and the fGetKeyUnicode call goes away, along with the QAPP include in the input file. The obvious alternative is to keep the key translation and patch it per layout. I reject it because it can never match what the OS input method produces.

For ordering, I stop calling the event operations from the pump. The pump queues key, button, text and move messages and then calls fDeliver once after the poll loop. fDeliver hands messages on until the next one would overwrite something no update has seen yet. Leaving them to a later update is better than the alternatives: adding more key states would change what every poller reads, and dropping messages is the current bug. The edge cases live in sWouldOverwrite. Caps Lock stays at 1 while held, so its release must never wait. A mouse move waits while a button's press or release is pending, so the click lands where the button went. A second key-down waits on m_lastKey.

The tests need to change too. The typed-text cases now go through a scripted key-press helper, and a new test checks that a key-down alone types nothing while fEventText does. A queue test should check, update by update, the last key, the typed character, the watched key state and the mouse position for bursts such as double clicks, quick tap sequences and a move during a click. That pins down that each press and release is seen for one update, in order.